When a page in the host browser calls window.open or follows a link with a target such as a new tab, nothing visible happens, because no new window is created. Pages that depend on pop-ups therefore break. Such requests should open a real window that is shown immediately. It should share the browser's profile, and it should close when the main window goes away.

At present, buildBrowser wires several hooks on page_, including onFrameReport and the console and dialog channels, but it never answers the page's request for a new window. Judging by how the other callbacks work, HostPage probably exposes an onNewWindow hook that returns the page to load into, and a null answer means the request is dropped. I'll set that hook to a lambda that ignores the window type and returns the page of a freshly opened popup. The popup needs the same profile_ so that cookies and session carry over. It also takes a factory that calls openPopup again, so a popup can open further popups through the main window.

Ownership is the delicate part. Popups are top-level widgets, and the user may close them at any time, so I keep them as QPointer in a popups_ vector. Each openPopup call prunes the null entries so the vector doesn't grow without bound. In the destructor I delete whatever popups are still alive, after the session cookies are cleared and before commands_, page_ and the profile go. This matters because a popup's page belongs to that profile, which has to outlive it. Deleting through QPointer is harmless for entries that are already gone. A test should check three things: window.open yields a shown window that shares cookies, nested opens work, and closing the main window leaves no popup behind and causes no crash.